The road tests run the firmware in simulation through a script and then check only its standard output. If a sanitizer in the firmware reports an error, that report shows only in how the process ends. The tests still pass as long as the expected output appears. So memory or undefined-behaviour errors found during these runs go unnoticed. Each test that drives the firmware should fail unless the firmware exits normally with code 0.

RoadTest::run starts the firmware with a script and waits for it to finish. It warns if the firmware did not finish, then returns the captured standard output. The tests parse that output into engine events, or look for strings like "adapter=in", and make assertions on those. Nothing records whether the process crashed or returned a nonzero code. A sanitizer report therefore slips through whenever the printed trace still looks right. run returns the output bytes, and the callers are built around that. Rather than change its signature, I keep a member, m_exit, that holds how the last run ended. I format it as "exit N" or "crash N" from exitStatus and exitCode. A single QCOMPARE against "exit 0" then prints both parts in the failure message. Comparing the two values separately would show only one.

I set m_exit right after reading the output, whether or not the process finished. A timed-out run therefore also fails the comparison instead of silently passing. Each test compares m_exit right after its run call and before parsing events. That includes the test that runs the firmware twice, after the second run, which ends with "quit". The other test file that drives the firmware needs the same guard: it asserts NormalExit and exit code 0 straight after waitForFinished. Other tests that launch the binary probably need a look as well.